The system-walk tests only check Pellary's calendar output by counting VEVENTs in a single calendar file. They never check that real calendar clients can read it, or that events a user already made in those clients survive a run. We want the tests to drive real outside tools, khal now and a Radicale CalDAV server, so interoperability is tested against the software people actually use.

The shared test helpers currently give us temp directories, file helpers and `errorOf`. They have nothing for running an outside program and collecting its exit code and output, and nothing that stands up a CalDAV server. Also, `calendarText` reads one file through `calendarFile`. khal, though, writes one .ics per event into the folder, so reading a single file would miss what other clients put there. I'll add `runTool`, a QProcess wrapper that merges extra variables into the system environment and waits up to a timeout. It returns -1 when the program doesn't start, doesn't finish in time (then it is killed), or doesn't exit normally. Reporting failures as -1 lets tests assert on the exit code and print stderr, and it avoids having each test hand-roll process handling.

For CalDAV I'll declare a `RadicaleServer` in the header. It owns a `TempDir` with storage and an htpasswd user, and binds 127.0.0.1 on a free port. `start` works again on the same port and storage, so tests can restart it, and `home` gives the user's collection URL. A separate `calendarResources` reads a collection through curl with a calendar-query REPORT. That way we check what the server holds with an independent client and don't trust our own code. Edge cases are ports taken between probing and binding (retry), and leftover processes (stop in the destructor). Tests should pin down that khal's recurring, time-zoned meeting survives the run and that every written entry shows in `khal list` on its day.